The bridge can send, replace and cancel CEZIH clinical documents, but it cannot look up a patient's existing documents or retrieve a single one. Callers need to search a patient's documents and fetch a specific document through the same request kinds they already use.

Handler::Handle dispatches on a request kind string through a table of lambdas. Each document lambda forwards to a const member of Handler. The document entries cover only send, replace and cancel. The client side is probably already able to search and fetch: there is SearchDocuments with type and date-range options, and FetchDocument. Nothing on the Handler connects those to the command surface. So a caller sending a search or fetch kind gets whatever Handle returns for an unknown kind.

I'll add "cezih.document.search" and "cezih.document.fetch" entries next to the other document kinds. They forward to new documentSearch and documentFetch members, which I declare in the header and implement in documents.cpp. Those members should pull the patient, type and date range out of params, or the document id, and pass them to the client. They should return the rows as summaries. I'm keeping the same table pattern rather than a separate dispatch path, so that routing stays uniform. Tests should check that each kind reaches its handler. They should also check that missing parameters fail cleanly rather than sending a request.